Today every decoded frame is converted to a full BGRX bitmap, even when the caller only wants its rows and will convert them itself. That costs a whole-frame conversion and copy per frame. Frames asked for by their rows should be kept as decoded where possible and converted only when the caller makes the rows, or when a later request wants the bitmap.

The cursor header offers `Convert(firstRow, pitch, clearX)`, which writes the last decoded frame as BGRX rows, and `TakesFastRoute` decides whether the frame goes through the 4:2:0 path. The AVI side can't hold a frame unconverted, so it always fills a bitmap. I want the cursor to hand out the decoded planes, wrapped in a `Yuv420Bands`, but only when `TakesFastRoute` holds and the frame has a nonzero width and height. That way rows made from the bands match what `Convert` would give with the fourth byte 0. Anything else, or a failed allocation, returns null, and the caller falls back to `Convert`. This is simpler than teaching bands every pixel format.

`HoldBands` is const and copies nothing itself. `Yuv420Bands::Hold` takes the frame. The AVI impl needs `Take`/`Unfold` to switch between bands and bitmap, and read-ahead entries need to keep bands. Tests should check that rows from the bands are byte-identical to `Convert` with clearX. They should also check the null fallback on odd heights and non-420 formats.